Exporting a grid to Excel leaves a temporary .xlsx file in the temp folder every time. It is also left behind when writing the file fails or Excel cannot open it. These files should be removed once nothing needs them, or at the program's end, so the temp folder does not keep filling with stale copies.

Today GridToExcel builds its own QTemporaryFile with auto-remove turned off and keeps only the file name. It writes the sheet and hands the path to Application::showFile, which sets m_visible, calls Shell::openFile and appends the name to m_shown. Nothing ever deletes the file: not when sheet.finish() fails, not when the shell cannot open it, and not at exit. The application already tracks temporary files for unnamed workbooks through ShownFiles, so I want the export to join that mechanism instead of doing its own cleanup. I'll add a static newTemporaryFile on Application that uses ShownFiles::pattern(), and an optional temporary flag on showFile so existing callers keep their behaviour.

A failed open removes the file right away because nothing will read it. A successful open registers it with ShownFiles for removal at the program's end. GridToExcel itself deletes the file when writing fails. It also shows its message when no temporary file can be created, since it no longer returns false in that case. A test should check that the file is gone after each failure path and is still listed after a successful show.